On the input editors, one-line captions can lose the dots and marks on their letters. On a capital like "İ" or "Ö", the marks sit above the normal cap height, and the label clips them at its top edge, so "Önce" reads as "Once". This is a Turkish-language program, so a clipped caption changes what the word says and looks broken. Every one-line caption in all nine record editors should show its letters whole, as the user sees each editor when it opens, and this should stay checked so it cannot come back.

The editors' labels come with fixed or tight heights. When a caption's capital carries a dot or diaeresis, the accent rises above the ascent that the font metrics suggest. The label paints its text vertically centred inside its contents rect, so the topmost rows of the accent fall outside the widget and are cut. The existing test in this file only checks accessible names of combo boxes. Nothing compares what a label actually paints with what the text should look like, so the clipping goes unnoticed.

I want one shared helper, KesikEtiketler, in the test support code. It skips labels that are hidden, empty, multi-line, rich text, pixmaps, or word-wrapped labels that overflow. For each remaining label it draws the text with the label's font on a tall white image and counts the rows that hold ink. It then grabs the label as rendered. If ink touches row 0, or the grab has more than one ink row fewer than the reference, it reports the caption as cut. The one-row tolerance covers sub-pixel glyph placement. Checking the rendered pixels, not only comparing sizeHint against height, is the point: layout metrics are exactly what lie about accents. The same helper serves the drawing window, the main window, the about and zoom windows, and the message box, so those tests go in at the same time, and the label heights there get fixed too.

For this file, I open a project with a plane frame, steel, and one section, so the editors have content. Then I create all nine editors. Each one is shown, events are processed so the layout settles, and I expect an empty list of cut captions, tagged with the window title. The helper also collects the captions it looked at. I require more than 30 in total, so the test cannot pass by quietly skipping everything.